The scenario tests set and check story flags by bare index, for example 39, 40, 218, 263 and 174 in the forest-and-coast tests. A reader can't tell what a number means unless a comment happens to sit beside it. When the same flag shows up in several scenario files, such as the second-world flag, nothing ties those uses together. I want these references to read by their story meaning and to share one definition. The tests also need to pick up the new-game setup from where it now lives.

Right now the forest-and-coast scenarios write g.EventFlags[39], [218] and [174] directly. They check Flag(40) and Flag(263) inside Play predicates. Some of these have a trailing comment, like "the cook has come" or "the scholars' town told the way through", and the rest have nothing. The same indices turn up in other scenario files: 218 marks the second world in the towers and stronghold tests, and 263 is the second eye in the risen-continent institute test. Each file repeats the bare number on its own. The fix is to include a shared story-flags header and use named constants in a flags namespace. Then kForestWayKnown, kFirstEyeLit, kSecondWorld, kSecondEyeLit and kCookCame say what they mean, and every scenario refers to the same definition.

I'm not wrapping Flag() or EventFlags in a typed accessor. Plain named integers keep the indexing and the Flag helper exactly as they are, and that's the least disruptive option. Where a comment only restated the index, the name can now carry that meaning, although some comments stay. The new-game include also moves from frame/new_game.h to modes/new_game.h, so every scenario file that calls StartNewGame needs the same include update. The other scenario files change in step. Some flags, like 226, 292, 307 and 346, stay numeric for now. I'm only converting the ones the header names.

The risk is a constant that maps to the wrong index. That would break a scenario silently or make it time out in Play. Each constant has to equal the number it replaces: 39, 40, 218, 263 and 174 here. The scenarios themselves are the check, since they should pass unchanged, with the same map positions, walks and screenshots as before.